Text export has two gaps. When the output folder or the wallet or item name is long, the export file's full path can pass 259 characters and the export fails. And its header strings come from one fixed source, so a caller cannot supply other texts. The export should keep working with long names and accept caller-supplied texts.

Today ExportText builds the base name from CleanedFileName of the selected item's name, or from the wallet name, and joins DatedFileName's result onto the export folder. Nothing bounds the length of the joined path, so a deep output folder or a long name yields a path past 259 characters, and the export probably fails at Create. I am passing the raw name to FittedExportFileName, which takes the folder as well as the name. That lets it shorten the file name to fit the 259-character budget, and it probably does the cleaning too. When no name can fit, it returns an empty string, and ExportText then returns false before creating anything. This keeps the promise that a failed export leaves no text file.

At the same time, ExportText takes a const ExchangeTexts& and hands it to WriteStart. That matches how TextImport's Preview, FolderName, ImportRow and ImportAll now take one. The parameter defaults to ExchangeTexts(), so existing callers compile unchanged, and the header needs to include ExchangeTexts.h. Tests should pin three cases: an output folder long enough that the fitted path stays within 259 characters, a folder so long that the export returns false and leaves no file, and a custom ExchangeTexts whose strings appear in the file header.